When a command-line option is malformed (a missing --base-dir folder, or a --lang value other than en, es or ca), the error is always printed in English, even when the run's language is Spanish or Catalan. It should appear in the run's language, like the rest of the program's text.

Right now takeProgramOptions writes its error into ProgramOptions::error as a fixed English string, and main prints it as it is. The language can't be known yet when the options are parsed, because --lang is one of the options being parsed and no translator is installed at that point. So translating at parse time would never work. Instead I keep the message in English, marked with QT_TRANSLATE_NOOP under a "ProgramOptions" context so the extraction tool still finds it. Then I translate it where it is shown. For that I declare translatedError in this header, which calls QCoreApplication::translate on the stored text. That is why the header now includes QCoreApplication. The comment on the error field should say the text is English and has to be translated at display.

The caller has to install translators before it calls this. An untranslated or unknown string simply falls back to the English text, and an empty error stays empty. A test should pin down the English text, since it doubles as the lookup key. It should also check that, with a Spanish translator installed, translatedError returns the Spanish form.